The option-parser fuzz target exercises the -out pattern, but it never checks the output format chosen from the expanded path's extension. Now that outputs can be PNG, JPEG, TIFF or WebP as well as BMP, the fuzzer should also check that every accepted output path keeps its text and names a format this build can write.

Today the fuzz target expands the -out pattern for each input with expand_output_pattern. It aborts only when a pattern with no '%' in it is refused. It never calls path_target, so the step that picks the output format goes unfuzzed. That step now takes the format from the extension, in any case, and refuses an unknown extension or a format whose library this build lacks. So when path_target accepts a path, two things should hold: the target's path is the expanded path unchanged, and format_available says yes to target.format. I'll add that check after a successful expansion and abort if either fails. A refusal from path_target is not a failure here, since odd extensions and missing libraries are meant to be refused.

Checking format_available, rather than listing the extensions in the fuzzer, ties the promise to what this build can actually write. I'll also update the header comment to say the format is now checked.